The "/proc/self/fd/N" path is built by hand in several places, including where HeldOutputs::openForReading reopens a held output read-only. Each copy could drift from the others. This path is how the process reaches its own descriptors in any PID namespace, so there should be one shared definition of it.

Today, when HeldOutputs::openForReading finds a held descriptor for the path, it joins "/proc/self/fd/" with the number by hand. It then opens that path anew, read-only with O_CLOEXEC, so the reader gets its own offset and not the writers'. The same literal shows up in the held-files code: link, reopen, readlink, statx through O_PATH, and the nameless record. It appears as local constants in some places and as inline strings in others. I'm moving that knowledge into the descriptor_path header next to descriptorPath. The header gets the kOwnDescriptors constant and an ownDescriptorPath(fd) function.

I'm not reusing descriptorPath itself. That one builds on descriptorFolder() for another program of this user, and here the process needs the view it has of itself. In this file the behaviour should stay the same: the path is the same string as before and the flags don't change. A fallback to openPlainFileForReading still happens when nothing is held. A test should check that reading a held output still returns the file's contents from offset zero while a writer keeps its own position.